Reading a whole file in binary mode currently cuts each block at its first NUL byte, so binary data comes back mangled. As a result, the archive loader and the file-server address reader each do their own file I/O. A caller also cannot tell a missing file from an empty one, and cannot refuse a file that is too large. The shared file helpers should:

- return binary contents byte for byte,
- report failure and enforce an optional size cap,
- offer a common little-endian 32-bit read,
- read the server address file and reject a malformed port.

Today ReadWholeFile opens the file "rb" and reads it in 2048-byte blocks, either raw or through ReadTextBlock. In both modes it appends each block only up to strnlen, so everything after a NUL in a block is lost. That is fine for text but wrong for binary. It is why the archive loader calls FileLength, resizes a buffer and freads into it. It is also why the quil getter carries its own bounded fread for the address file. ReadWholeFile returns an empty string whether the file is missing or simply empty, so callers cannot tell those cases apart.

I want one overload that returns a bool, fills a caller's string, and takes a maxBytes limit. It must clear the string first so a failure never leaves stale contents behind. Binary mode will keep every byte, and text mode keeps the per-block NUL cut. The loop stops once the text grows past maxBytes. At that point it clears the text and returns false, so at most one extra block is read before giving up. The old string-returning form just calls the new one, so ReadLines and every other existing text-mode caller behave as before. The header needs the new declaration, probably with maxBytes defaulting to the largest size.

The archive loader can then ask for INT32_MAX and treat an empty result as unreadable, which keeps its rule that a size not fitting the signed field is refused. Reading to EOF also covers the case its old comment handled, a file that shrinks after FileLength is taken. Its private ReadInt32 moves here and takes a void pointer so other loaders can share it. ReadServerAddress moves here as well and takes the path, host and port directly. It now returns false when there are fewer than two words, or when the port word has a non-digit or is longer than five characters. SplitString drops empty pieces, so the second word is never empty. The quil getter's ConnectToFileServer passes AddressFile and its ServerAddress fields, and it still logs the load failure. I should check how other ReadWholeFile callers treat binary data, since any that relied on NUL cutting would change.

ReadBoundedLine gains a flag that keeps a trailing carriage return. It is off by default, so ReadStringList behaves the same. Some caller probably wants raw line ends, and the header declaration needs updating.

Tests should pin down the following:

- ReadInt32 on FE FF FF FF gives -2, and on 01 02 03 04 gives 0x04030201.
- For a file with NULs and a CRLF, text mode returns the 'a' run plus "d" while binary returns the file unchanged.
- A missing file returns false and empties a string that held "stale".
- An empty file is a success with empty contents.
- The size limit rejects oversized files.